The application class still carries names borrowed from another platform's app model: it is called AppDelegate and is started through applicationDidFinishLaunching(). These names hide what the class is, a tray application. It should have a name that says so, and every caller, including the capture benchmark, should use it.

The capture benchmark includes app/AppDelegate.h. It builds an AppDelegate in runConfiguration, points sc->delegate at it, and hands it by reference to timeOneCapture, which times each capture against a TimedBackend. The class is being renamed to TrayApp and its header moves to app/TrayApp.h. Along with it, vorKeyEvents becomes GlobalHotKeys, ScreenRecording becomes CapturePermission, and applicationDidFinishLaunching becomes start(). Because of that, this benchmark no longer compiles until its include and both type references are updated.

I am renaming only, and I am not touching behaviour. The benchmark never calls applicationDidFinishLaunching, so only the include, the parameter type of timeOneCapture and the local declaration change. I am keeping the variable name "delegate", because it still reads correctly as the value assigned to sc->delegate. The check is that the benchmark and every test build against the new header and that their results do not change. Any other includes of the old header still need a search.